Saving a changed workbook rewrites the whole package through libzip, which unpacks and repacks every part, even the ones that did not change. The wish is for untouched parts to be carried over exactly as they lie, with their own method, CRC and time. Only the replaced parts should be packed anew, so that saving large workbooks is quick.

Today the writer knows only entries it packs itself. It has addWhole for bytes at hand and the piece interface for large parts, and every entry gets the writer-wide m_dosTime and m_dosDate taken from the time given to the constructor. The local header also hard-codes a version of 45 or 20 and flags of 0. To copy an entry packed, the writer has to accept bytes that are already compressed, together with their method, CRC, unpacked size and modification time. So each Entry needs its own dosTime and dosDate. I am adding an addPacked declaration and a newEntry helper that fills in the name, offset and the default time, so that addWhole and the piece path stop duplicating that setup. A copied entry's time_t is converted through the same DOS-time routine the constructor uses, which I move out into a free function.

A copied entry may use a method other than stored or deflate. In that case the version needed has to be 63 rather than 45 or 20. A non-ASCII name needs the UTF-8 flag, so the header derives the flags from the name, and the central directory probably needs the same values, which I still have to check. The rewrite then uses ZipArchive's new packed, entryCount and entryName in place of the libzip calls. Tests should cover several cases: a copied entry reads back byte-identical with its original time and CRC, a zip64-sized entry works, a non-ASCII name sets the flag, and a pre-1980 time clamps to 1980.